Shared memory for a key file is found by its ftok key, and any trusted owner's segment at that key that is large enough is taken as ours. ftok keeps only 16 bits of the inode and a few of the device, so two key files can share a key. One user then reads and writes another's data without any sign of it. Each segment should carry which key file and which area it was made for. A collision should be detected and left alone rather than reused. Retries should be bounded by time, not by a fixed count.

Today get_shared_segment takes a key, a size and a mode. It tries shmget with IPC_CREAT | IPC_EXCL. On EEXIST it looks the segment up by identifier and checks owner, creator and mode through trusted_owner and written_only_by_trusted. It returns the id when the segment is trusted and shm_segsz is at least the size. A trusted segment that is too small is refused with EINVAL unless kReplaceSmall is set. An untrusted one is removed, the note is told, and the loop goes round again, up to kReplaceRounds (3), after which it fails with EEXIST.

The trust check says nothing about what the segment holds. The key comes from ftok, which folds the inode down to 16 bits. Two of our own key files, or one of ours and a peer's, can therefore land on one key, and the second user silently attaches to the first one's data. Nothing in a System V segment says which file it belongs to, so I have to put that in myself.

I'll reserve a fixed record at the end of each segment, after the caller's bytes rounded up to 8. It holds a magic, the key file's st_dev and st_ino, a kind/a/b tag the caller chooses, and the requested size. The creator writes every field, then stores the magic last with a release store. A reader that sees the magic with an acquire load can trust the rest. A segment whose record names a different file or tag belongs to someone else. I won't remove it, because it is a trusted owner's and in use. Instead the key file is made afresh (open_file with the old stat to replace), which gives a new inode and a new key. Placing the record at the end keeps offset 0 where users already read. Because the key file must be opened to know dev and ino, the entry point should take the folder and name rather than a key. It opens the file, calls an optional on_key_file hook so callers can give the file away, and computes the key from the fstat result with key_of rather than calling ftok on the path again.

Several edge cases need care. A peer may have just created the segment but not yet written its magic, so a trusted segment without one is polled at 1 ms naps for up to kRecordWaitMs (500 ms) before it counts as another's. A segment smaller than the record cannot be one of ours. shmat failing with EINVAL or EIDRM means the segment vanished, so I retry. For a matching record that is too small, I check both the recorded size and shm_segsz minus the record, then either fail with EINVAL or, with kReplaceSmall, remove it and retry. For a foreign segment, I remove it and recreate it immediately, and only then call the note, so the key stays free as briefly as possible. Both retry loops run against a PlantDeadline and end with EAGAIN.

The header needs SegmentTag, KeyedSegmentSpec and KeyedSegment, plus cstdint. Every caller of get_shared_segment probably has to move to the new call and take its addresses from the result, and I still need to check each one. The size a caller passes is now only the usable bytes; the record is added on top.

Tests should cover several cases. Two processes racing to create the same key file end up sharing one segment with a valid record. A segment planted at the key by a trusted owner with a different dev, ino or tag is left intact, and the key file gets a new inode. An untrusted segment is replaced, and the note sees removed as true. A too-small segment of ours fails with EINVAL without kReplaceSmall and is regrown with it. A segment whose magic never appears is treated as another's once the wait runs out.